The document store slows down badly as a shop grows. Every sale reads and decodes every stored SaleInvoice just to find the last invoice number. It also scans all MemberInfo documents to find the customer with a given contact. On top of that, reads are stuck behind writes because every request runs in the single write transaction. Commits are also not flushed to disk, so an acknowledged sale can vanish after a power cut. I want sales to stay fast in a large shop and reads to run alongside writes. Acknowledged writes should survive a power loss by default, with a way to trade that durability for speed.

Today Store holds one connection and every Transaction calls begin(), which issues BEGIN IMMEDIATE. That makes every request a writer, even a plain read. The database runs in WAL mode with synchronous=NORMAL, so a commit can be lost on power failure. The sale path computes invNumber by looping over repo.stored("SaleInvoice") for the maximum integer invNumber, and findOrCreateMember loops over every MemberInfo. Both are linear in the shop's history, and each pass parses every body as JSON.

I add expression indexes on (tenant, model, json_extract(body, '$.invNumber')) and the same for '$.memberContact'. I then expose largestNumber and documentsWithText on Store. The SQL must spell the path exactly as the index does or SQLite will not use it, so I map the key through a fixed table and throw logic_error for anything unindexed rather than splicing in caller text. I also add projections, so a list can be filtered and sorted without decoding whole documents. largestNumber returns 0 when there is none, and the caller clamps with max(0, …) before adding 1. documentsWithText still leaves the isLive and memberType checks to the caller.

For concurrency, Transaction gains a write flag. A read uses BEGIN DEFERRED, which in WAL mode sees a snapshot of the last commit and never waits for the writer. I say this in the class comment: the server still serialises writes but gives each parallel read its own connection. A busy timeout covers short checkpoint locks. The constructor takes `durable`, defaulting to true, which sets synchronous=FULL. The server and the request routing probably need a look to choose read versus write per request and to build the extra connections. Tests should pin invoice numbering starting at 1 and continuing past the stored maximum, member lookup by contact with the type filter, and a read proceeding while a write transaction is open.